The setup program keeps its own private copies of Windows chores the rest of the project already handles: turning an error code into readable text, checking whether a path is a file or a folder, finding shell special folders, getting the running program's path, showing a message box, and closing handles. Two copies drift apart, and a fix made in one place never reaches the installer. Setup should use the project's common Windows layer for these. What the user sees, in error reasons, message boxes, folder checks and process stopping, should stay as it is.

Today the machine file builds each of these itself. SystemReason calls FormatMessageW, trims trailing newlines, carriage returns and spaces, falls back to "Unknown error." and appends the number in parentheses. IsFolder reads the attributes, and IsFile uses FindFirstFileW. ShellFolderPath wraps SHGetSpecialFolderLocation in its own CoInitialize/CoUninitialize pair and strips trailing backslashes while the path is longer than three characters, so drive roots keep theirs. MachineSituation doubles a buffer until GetModuleFileNameW stops truncating. ShowSetupMessage calls MessageBoxW directly. The process code next door has its own Handle struct that closes anything that is neither null nor INVALID_HANDLE_VALUE.

The shared layer probably already covers all of this: folder and file tests, special folder lookup, the program file path, error text, message boxes and a handle owner. Its string boundary is UTF-8, so I convert at the edges. SystemReason becomes a wide conversion of the shared error text, and ShowSetupMessage passes text and caption through WideToUtf8. I keep the installer's own wide-string interfaces, Situation, Message and the reason strings, unchanged. That keeps this a local swap and leaves callers and tests untouched. Moving the whole installer to UTF-8 would be a much larger change than removing the duplicates needs.

The exact match in behaviour is where I have to be careful. I still need to check that the shared error text keeps the number in parentheses and some fallback for unknown codes. ComReason feeds HRESULTs through the same path, so those must still format. Situation holds the special-folder lookup as a callable taking a CSIDL number. The shared lookup has to have that shape, and it should keep the rule about trailing backslashes and roots. It must also be fine with COM already being initialised by a ComScope higher up. The shared file test may not behave like FindFirstFileW on a path containing wildcard characters. Nothing in setup should depend on that, but it is worth a look. The UTF-8 round trip is lossless for well-formed UTF-16, and an unpaired surrogate in a message would not survive it.

For handles, the process code becomes a using-declaration for the shared type and calls get() in place of .h. The snapshot check changes from comparing against INVALID_HANDLE_VALUE to testing the handle as a bool. That is only correct if the shared Handle treats INVALID_HANDLE_VALUE as empty, which I must confirm. Otherwise a failed snapshot would be walked. EnableShutdownPrivilege filled token.h through a pointer. Now it takes a raw HANDLE from OpenProcessToken and returns false straight away on failure. The successful token then needs to go into the owning Handle so it is still closed.

The MachineSituation fields keep their order: current folder, folder lookup, file test, folder test, today's date, program path. CreateFolder's already-exists branch now asks the shared folder test. The include lines pull in the shared folders, message box and text headers, and handles for the process file. The build probably needs setup to link the shared library if it does not already.

Tests should pin down that a known error code still gives its text with "(error N)", and that an unknown code still gives a sensible fallback. CreateFolder should return empty for an existing folder and "A file of that name is in the way." when a file sits there. The special folder lookup should drop a trailing backslash but keep "C:\". The snapshot path should return nothing, without iterating, when the snapshot cannot be taken.